The CI-V bridge only unkeys the transmitter for a client when the bridge itself ends. If a client keys the radio and then closes a "pty:" port, crashes, or just goes quiet (as on a com0com pair, where no close is ever seen), the transmitter stays on. The bridge should unkey promptly on a close it can see, and after a silence limit shared with the rigctld endpoint.

Right now ClientPtt in the bridge only remembers whether the last SetPtt it passed on was on, and its destructor sends SetPtt off when run_bridge returns. Nothing notices that a client has left while the bridge keeps running. The rigctld server already has a 30-second keyed-silence rule through kKeyedSilenceLimit in its header. Rather than adding a second constant, I move that constant into this header so both endpoints share one limit, and the rigctl header comment points here. I also give BridgeConfig an optional Clock pointer. When it is null, the system clock is used. A test can pass a ManualClock and step past the limit without waiting 30 seconds.

Only whole, answered requests should reset the timer. Junk bytes, frames for another address, or half a frame must not count, or a noisy line would keep a stale key alive forever. When the port reports a peer close, I unkey and reset the FrameSplitter, so leftover bytes from the old client don't join the next client's first frame. Once unkeyed, unkey must clear keyed_ so that neither more silence nor the bridge ending sends a second SetPtt off. The test should pin down all of these: chatter does not reset the limit, a real request does, and only one SetPtt off is ever sent.